Money boxes accept amounts with more than two decimals, such as "10.555". The extra digits are stored to the ten-thousandth but shown rounded to the cent, so what is saved differs from what the user sees. Typed money should be refused beyond cents. Editing a record whose stored amount already has finer precision, while leaving its money box untouched, should still keep that stored value.

Today DataControl::AssignBox turns a Currency-typed box into a field with db::Currency::FromText. That reads any valid money shape and keeps precision to the ten-thousandth. So "10.555" is accepted even though the box only ever shows cents. The fix is to write through a stricter parser, ParseMoney, in the Formats code. It calls FromText and then refuses more than two significant decimals after the point, with trailing zeros ignored: "10.550" and "10." pass, "0.001" fails. I keep FromText as it is because other code probably still needs its full precision.

Older records may already hold finer amounts. Rejecting them on every change would block edits that never touched the money, so I add DataControl::Unchanged. It returns BoxText(box) == binding.shown for the bound box and false for an unbound one. The forms then skip the check, or reuse the stored amount, when a box is left as shown. Tests should cover ParseMoney's accepted and refused cases.